Property sites that remember where a lookup ended are being reorganised, and two behaviours lack test coverage. First, when a site has written one object, other objects sharing its slot table, each with a read-only slot, must keep their values through that same site. Second, when an object becomes invalid after its read, write, method-call and increment sites have remembered it, each site must report `Err::kInvalidObject` just as the general lookup does. Another object of the same shape must still work through those sites afterwards. Without tests, a cached fast path could silently bypass either rule.

The read-only test already exists, but it only drives the site with the object `o` it first met. The remembered hit is keyed on the slot table's serial, so a second object built with the same table is matched straight away and may skip the general lookup. I want to pin down that the store path checks read-only per write. The new store helper checks the table attribute `kReadOnly` for value cells, and the walk records `writable`. So I create several `p` objects, define `ro` on each as `kReadOnly`, assert they share `o`'s table, and expect `w(p, 7)` to leave 2.

The invalid-object case matters because a hit's guards are table serials and a liveness check on the cell. An invalidated object can keep its table. What has to refuse it is the final check that the object answers from its cells. The old local helper did that through `isValidByte`, and it now probably lives on `Object`. I warm four sites (`r`, `w`, `c`, `s`) on `o` three times so each remembers a hit, then call `o->invalidate()`. Each site must then return `kInvalidObject`, and I clear the error after each one.

A site that rejects everything after a failure would also pass that check, so the test has to show the fallback does not poison the site. A second instance `q` of `P`, untouched by the warm-up loop, runs `r(q) + w(q) + c(q) + s(q) + r(q)`. That gives 1 + 0 + 2 + 0 + 3, so 6. This checks that reads see the writes and increments made through the same remembered cells. Both tests stay in the property-site fixture and use its `run`, `object` and `text` helpers, and the first also its `sym` helper.